ParseJson accepts JSON nested to any depth, but building the generic value recurses once per level, so a hostile, deeply nested text could exhaust the stack. It should refuse such text at the same depth where the JSON reader stops reading. The unused page-token peek helper should go.

Today the reader's depth cap lives only in its source file, as a local kMaxDepth of 1000, kept under the 1024 levels simdjson's parsers hold. ParseJson, in another file, has no cap at all. After CheckJson it hands the text straight to Json::parse, and the generic value copies its members recursively. I want the two paths to share one limit rather than repeat the number. So I am moving the constant into this header, with a note that the reader leaves deeper text to the parsed value and that ParseJson refuses it. The reader's kMaxDepth then takes its value from the header.

On the ParseJson side, a small scan counts brackets and braces while skipping string contents and escapes. It fails with messages::kMaxDepth only when the depth goes strictly beyond the limit. I am also dropping PeekMemberString and its declaration here, along with the fuzz check that compared its hint with the decoded page token. Whether anything else still calls it needs a look. Tests should show that nesting of exactly 1000 still parses, that 1001 is refused with that message, and that brackets inside strings, including escaped quotes, do not count.